The spin edit control, like the active edit, reports text changes and key releases through assignable callback members, OnChange and OnKeyUp. That allows only one listener at a time. A second assignment silently replaces the first, and the rest of the Qt code can't use ordinary connections to react. The spin edit should announce its text changes and key releases as Qt signals instead, so that any number of receivers can subscribe. It has to keep the current behaviour: one notice per real change, one per released key, and a value limit set from a receiver still taking effect.

Today TSpinEditEx wires QLineEdit::textChanged to a lambda that calls OnChange when it is set. Its keyReleaseEvent calls OnKeyUp(event->key()) when pressedKeys_ reports the release and a handler exists. TActiveEdit is also moving from Fire(OnChange) and similar calls to signals: changed, mouseEntered, mouseLeft, focusEntered, focusLeft and keyReleased. I want the spin edit to follow the same pattern so both edits look the same to their users.

The cause is simply that a std::function member is a single slot. I could turn it into a list of callbacks, but that rebuilds what Qt signals already give me. Signals also work with QObject::connect, sender() and receiver lifetimes. So I give TSpinEditEx a changed() signal and connect textChanged straight to it. keyReleaseEvent emits keyReleased(int) under the same pressedKeys_.Released condition. The comment in SetText that mentions a limit applied from OnChange should then talk about a receiver of changed().

The edge cases are the ones the tests already pin down. Programmatic SetValue must still notify only on a real change. SetValue(200) twice gives one "200", because SetText returns early when the text doesn't change. Typing "1x2" still passes through the validator, so it notifies per accepted character and ends with "12". The trickiest case is re-entrancy. A receiver calls SetText("359") while typing produces "360". With a direct connection the emit runs synchronously inside textChanged, just as the old call did, so the limit still wins. SetText's cursor handling should still leave the cursor at position 2 in the "30" to "359" case. The key-up case must still see the key's effect, text "05", before the notice, and emit once per key.

Tests in this file change from assigning OnChange and OnKeyUp to QObject::connect on &TSpinEditEx::changed and &TSpinEditEx::keyReleased with the same lambdas. The test names and comments should say "emits changed" and "reported" rather than "runs OnChange". The expected lists stay as they are: for example {"200", "360", "0", "", "0"} and {"255", "254", "900", "254", "", "1"}. That is the point. The outward behaviour must be identical, and only the subscription mechanism differs.

Beyond this file, the header needs Q_OBJECT (if it is not already present) and the signal declarations, and the OnChange and OnKeyUp members must go. Every place in the program that assigned them, probably the main window's hue edit among others, has to become a connect. I still need to search for those uses. One thing to watch is that a lambda connected without a context object lives as long as the edit, which outlives the captured state in these tests, because the edit is declared before it.

The tests should keep pinning down the order and count of notices for programmatic changes, for typing, and for arrow-key stepping at the range limits. They should also cover the in-receiver limit and cursor position, and the single keyReleased per key arriving after the text has been updated.